Several registration sources each define their own small RAII deleters for OpenSSL objects. The config reader has its own BIO and EVP_PKEY_CTX deleters, the PEM conversion code has another BIO deleter, and the certificate store has a third. These copies are identical in intent but drift in naming: one is a Bio alias, another is a spelled-out unique_ptr type. The wanted outcome is a single shared set of owning-pointer types for these OpenSSL handles, used by all three places. That removes the duplication and gives future registration code one obvious way to hold BIOs and key contexts.

Today the config reader keeps two deleters in its anonymous namespace. BioFree calls BIO_free and is aliased as Bio. PkeyCtxFree calls EVP_PKEY_CTX_free and is used inline as std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree> in CreateClientKey. The PEM conversion code repeats the same BioFree/Bio pair for crypto_x509_to_pem and crypto_pem_to_x509. The certificate store repeats BioFree without the alias and spells out std::unique_ptr<BIO, BioFree> in ReadSystemAnchors. Nothing is wrong at runtime. The problem is three private copies of the same helpers, which can diverge and which each new file would copy again.

I'll move these into one header, registration/openssl_ptr.h, exposing BioPtr and PkeyCtxPtr. I'll include it from the three sources and delete the local structs. I'm choosing a shared header over keeping the Bio alias per file because the anonymous-namespace copies are exactly what keeps recurring. A single named type also reads better than the inline unique_ptr in CreateClientKey and ReadSystemAnchors. The header probably also needs <memory> and the OpenSSL declarations so it compiles standalone. Other deleters in these files, if any, can stay put for now. I'll only move what is duplicated or clearly reusable.

Behaviour must not change. ConfigKeyRead still constructs the BIO inside the if condition, so a null BIO_new_mem_buf result skips the read. PkeyToPem still checks both the secmem BIO and the key before writing. The deleters must still call BIO_free and EVP_PKEY_CTX_free on destruction. No new test targets the refactor directly; the existing registration tests that round-trip PEM, create client keys and read the system bundle should keep passing unchanged. Separately, the host-names test gains checks that GetOSInfo succeeds with a positive major version and that GetProcessUptime is non-negative.